Window tests can't see how the program behaves when its own yes/no message boxes appear, because the test window always answers questions through a scripted stub. Some tests need the real modal boxes, for example to check event handling while one is open, so the stub should be opt-out.

In LibraryWindow::create the harness always installs env.askYesNo as a lambda. It records the question in asked and returns the next entry of answers, or yes once they run out. So no test ever reaches the path where the window asks through its own message box. That path is probably the fallback when env.askYesNo is left empty, but I still need to confirm it in TfrmMain. A modal box runs a nested event loop, which is exactly where timers and queued calls behave differently, so a stub can hide real bugs there.

I'll add a realQuestions member that defaults to false, so every existing test keeps the scripted answers. When it is true, create leaves env.askYesNo unset. The flag has to be set before create() runs, the same way wallpaperFolder is, and asked and answers simply stay unused in that mode. A test using it should find the open box, for instance through QApplication::activeModalWidget, and answer it itself. It should also check that asked stays empty.